The comment information handed to every writer carries a list of extra name/value pairs that only the 3MF writer can use. That leaks a 3MF-only concern into a struct shared by STL and the other formats. Extra 3MF metadata should be supplied on its own, only when writing 3MF, with the output unchanged.

Right now `CommentInfo` bundles the file name, a `dateTime` callback, the parameter texts and a `metadata` vector of string pairs. The field's own comment admits it is only for formats that hold it, meaning 3MF. Every caller building a `CommentInfo` for STL or anything else drags along a field that does nothing there. It also forces `<utility>` into the header just for `std::pair`. I want `writeSolidFile` to take the extra 3MF metadata as a separate argument, a `formats::ThreeMfMetadata` list. The writer signature and its implementation will need updating, and every call site that filled `info.metadata` probably needs a look. I prefer this to keeping the field and ignoring it for non-3MF formats, because the type then says plainly who consumes it. The STL call in the test passes no extra argument, so that argument probably needs a default of empty.

The existing test should keep checking the same things with the pairs passed separately. The 3MF package with `petalwright:seed` must be byte-identical across two `dateTime` values, because 3MF writes no date. The STL bytes must still match `printStlBytes` and must not start with "solid". The central-directory walk that follows should pass unchanged.